Logging of failed TLS handshakes is capped per fixed second. A cluster of failures that straddles a second boundary, or a short burst just over the cap, loses lines that would be useful. Ordinary bursts should be logged line by line, a flood should still be held to a steady rate, and the count of suppressed lines should still be reported about once a second.

Today HandshakeFailureLog owns a LineRateLimit built from the single value bounds::kHandshakeFailureLinesPerSecond. That limiter counts lines in a one-second window. Once the window's quota is used, the rest are counted, and the count goes out after the window ends. So a short burst larger than the quota always loses lines, even when handshakes had been quiet long before. A token bucket fits this better: it allows a burst in full, then refills at a steady rate. LineRateLimit now takes a burst and a rate, so this class has to pass both, bounds::kHandshakeFailureLineBurst and the existing per-second constant. The header comment also has to describe a burst, then a rate, then one count line per second.

The rest of the class stays as it is. The mutex, report_pending_ and the timer that writes a pending count still depend on dropping_until and take_dropped, which now report one second after the first line left out instead of at the end of a window. A test should pin down three things: a burst of exactly the burst size is all written; the line after it is counted; and the count comes out once the report time is reached, whether carried by a later admitted line or by the timer.